The command-line tool can preview and run the monthly billing, but two routine jobs still need the desktop program. One is writing a month's invoices into the PDF archive. The other is taking a cash-desk payment for a subscriber.

We want a `pdf monthly --month YYYY-MM [--workers N]` command. It writes one PDF per town under the data root and lists each file it writes. We also want a `payment add --subscriber ID --amount FT [--type T] [--remark R]` command that books a payment by the same rules as the desk.

This lets scheduled scripts and operators without a display do this work. It also means the results match what the desk produces.

The CLI database tests currently stop at billing preview and run. Nothing exercises PDF archiving or counter payments from the command line. The command code for `pdf monthly` parses the month by appending "-01" and reading it as a date. It defaults the worker count to the ideal thread count, builds a request through `monthlyRequest` and hands it to `generateMonthlyPdf`. These tests need to pin that behaviour before anyone leans on it from scripts. The `payment add` command presumably goes through the existing payment logic, since the commands file already pulls in the payments header. I still need to check exactly which desk routine it calls.

For the PDF test I seed what the generator needs. There is a `CegNev` row in `rendszer` and three invoices. Two are dated in November 2026 in different towns, Kecskemét and Lajosmizse. The third is on 31 October in Lajosmizse, so a wrong month boundary would show up as an extra count. I pass `--data-root` pointing at a temporary directory and ask for two workers, so more than one thread is actually used. The assertions check several things. The output names each file as `PDF_SZAMLAK/2026/11/2026_11_<town>.pdf`, in town order. It ends with "2 db számla került PDF állományba.", and the Lajosmizse file exists and is not empty. A second run with month 2026-13 must give the usage exit code 2 and the exact "Hibás hónap (ÉÉÉÉ-HH)" message. That confirms the date parse rejects an impossible month rather than rolling it over.

For payments, the point of driving the CLI is that it books exactly what the desk would. So I test the effect against the stored row, not against the command's own output. The subscriber opens at -3000. Paying 1002 should print the new document number 1. It should store ft 1002.00 with type PTAR and a kerekites of -2, probably the cash rounding to the nearest five. The remark should be the default "PÉNZTÁRI BEFIZETÉS". To make sure the desk's balance line agrees, I call `ledger::EGYENLEG`, which needs the balance header. It should report -1998.

A second payment uses type DÍJBESZEDO and a lower-case remark. It goes through an explicit argument list because the type and remark hold non-ASCII text. I expect number 2 and the type stored as "DÍJBES", which suggests the column holds six characters. I also expect rounding 0 and the remark upper-cased to "DÍJBESZEDŐ". The different rounding for this type is worth pinning, since it is easy to lose.

The failure cases belong in one table so each one is checked on both exit code and message text. A non-numeric amount like "12a" is a usage error, exit 2, with the seven-digit limit named in the message. Zero, an unknown subscriber and an unknown type are business refusals with exit 1. The unknown-type message lists the accepted types in order. After all of these, the invoices table must still hold exactly two rows, proving a refused payment writes nothing.

Alongside this, the start-up `CreateMonthlyPdf` path changes to archive last month against the TARVO_DB_* server or a named registry entry. Its startup test becomes a database test and seeds an invoice for last month. That work lives in other files. Here the only extra include needed is the ledger balance header.